Today the file dialogs return an empty string when the user cancels, so callers cannot tell "cancelled" from "chose an empty name". The dialogs should report the absence of a choice explicitly, and the Qt-backed services should move out of the platform area into their own services area. The dialog tests should follow both changes and keep pinning filter and default-extension behaviour.

At present `openFile` and `saveFile` on the dialogs interface return a plain `std::string`. The tests compare against "" for a rejected dialog, and against a concatenated path for an accepted save. An empty string doubles as "no answer", which leaves every caller relying on a convention rather than on the type. I am making the return type `std::optional<std::string>`, so a cancel, or an accept with no selected files, yields `std::nullopt`. Wrappers such as `HeldMessages` that forward to an inner `Dialogs` need the same signature. Callers that tested for emptiness will probably need a look too.

In this test file, the header include moves from `platform/qt` to `services/qt`. The save test now holds the result in `auto` and compares it to an engaged optional containing `dir.path() + "newsong.SNG"`. That pins down that the default suffix is still appended and that an accepted save returns a value. The filter test's reject now expects `std::nullopt`, which pins down that cancelling gives no value rather than an empty path. The case-insensitive listing check stays as it is.